When a scanned path or name contains control characters, the scan tool's error messages on standard error, such as a bad path, "not a directory", or a scan failure, print them raw. On a terminal those bytes can move the cursor, clear the screen, change the window title or fake a line. These messages should be escaped the way the text report is when standard error is a terminal, and left unchanged when it goes to a pipe or file.

Today main writes its usage line, the "not a directory: " message with the resolved or given path, and "scan failed: " plus the exception text straight to STDERR_FILENO through writeLine. The path comes from the user and the exception text may carry a path from the tree. On a terminal, escape sequences in either reach the screen untouched. The report side now escapes names for terminals, and runScan routes its stderr messages, apart from the out-of-memory one, through tell, which checks the destination of the fd and escapes on a terminal. main should use that same helper rather than doing its own isatty check, so all stderr text follows one rule.

The out-of-memory message stays on writeLine. It is a fixed constant, and escaping would allocate just when memory has run out. tell is noexcept and swallows a failed escape, so calling it inside the catch handlers is fine. A test should run main with a path containing an escape byte, once with stderr on a pty and once on a pipe. It should expect the escaped form on the pty and the raw bytes on the pipe.